In Month mode, the footnote always says "Dark means done." When the app uses a dark appearance, completed squares probably render light, so the hint says the opposite of what the user sees. The footnote should describe done squares correctly in both light and dark appearance.

Today AppModel::footnote() takes no arguments. It returns a save error first, then a "sync is off: " message when there is a sync error, and otherwise switches on mode_. For Mode::Month it always returns "One square per thing. Dark means done." The model has no idea which appearance is active, so the text can't follow the palette. In dark appearance, done squares probably show as light, which makes the hint wrong. I'll have footnote take a darkAppearance flag and choose "Light means done." or "Dark means done." from it. The caller owns the palette, so passing the flag in keeps the model free of theme queries. Guessing the appearance inside the model would be harder to test.

Only the Month wording changes. Save and sync errors still come first and ignore the flag, and Notes and Week text are unchanged. Every caller of footnote needs updating to pass the real appearance, and it still needs checking whether anything re-reads the footnote when the appearance changes at runtime. Tests should check both Month strings, and that errors still take priority whatever the flag is.